The encoder can quietly drop audio, video or subtitle tracks from its output, and nobody notices. It should say which tracks it keeps and which it leaves out, and it should reject an output that lacks a planned track. The probe-report test should keep passing alongside this work.

The encoder is changing in several places. Its output check now counts each kind of track against a plan, and a run names its tracks once, in lines starting "kept:" or "left out:", before the first pass. In EncoderTest::probeReport, the test counts streams by looking for "    Stream #0." and requires the audio line to end in exactly "mono" and a newline. Probe reports for the files made now probably number streams with a colon ("Stream #0:0"). The audio stream may also carry a " (default)" marker after the channel layout. Each difference breaks one of these two checks, even though the file is fine.

I'll count on the "    Stream #0:" prefix and let the audio pattern take an optional " (default)" before the newline. I won't drop the end anchor. The test should still pin down a mono audio stream with nothing else trailing, and a stream count equal to figures->streamCount. I'll leave the bitrate and "from" checks as they are.